Several statements in the program's entry code and its tests run past the line width the rest of the project keeps. Examples are the error message for a wrong command line and the condition that picks run or edit at start-up. Access specifiers are also indented inconsistently. These lines should be wrapped and indented the same way everywhere, so the sources read evenly and later formatting runs produce no unrelated noise.

In the entry file, runWithoutWindows prints the "quorvane: …" message for an unknown action on one long fprintf line. In main, the branch for Action::Run or Action::Edit is a single long line. So is the call to windows.failures.run with a lambda that chooses between editFile and runFile. The other files have the same kind of long lines in test data rows, QCOMPARE calls, sendKeyEvent calls and small one-line functions. The specifiers there sit flush at the left as public:, private: and private slots:.

I am re-wrapping these lines only. Every argument, condition and string stays the same. The fallback to backToManager when the run fails stays exactly as it is. Continuation lines align with the opening parenthesis or the operand, or are indented a further step. The specifiers get a two-space indent, matching a formatter-style layout applied across the project. No behaviour changes, so no new test is needed. The existing command-line and keyboard tests should keep passing unchanged as evidence that nothing moved but whitespace.